The sound and tray-menu calls in the action UI take bare integers. The meaning of 146, 153, 164, 0 and 178 lives only in comments and in local constants in the action code. Any other int compiles and quietly does nothing. I want these calls to accept only the real sounds and menus, so that a wrong value is caught when the code is built.

Right now PlaySound(int soundId) and TraySetMenu(int menu) are declared in the signals table. The Qt UI overrides them. SoundEventName maps 146, 153 and 164 to theme event names and falls into a default that returns an empty string for anything else. The action code defines CancelMenu, NormalMenu and the Sound* constants as plain ints. Nothing ties those numbers to the interface, so a typo is a silent no-op. I'll add two scoped enums next to the signal table. Their values stay the resource ids, because the tray still passes the menu straight to Tray.SetMenu and probably relies on 178. I'll then retype the table rows, the Qt override and SoundEventName, and also the test fakes, which print static_cast<int> of the enum.

In SoundEventName I'll drop the default case and return "" after the switch. That way the compiler can warn on a missing enumerator, while an out-of-range cast still gets an empty name, and PlaySound already skips an empty name. The relay test should pass ActionSound::Completed and TrayMenu::CancelOnly and still record 146 and 178. That pins down that the numeric ids are unchanged.